The editor reads markdown documents through getMarkdowns and getMarkdown. Each call builds full DbRow objects, and the whole content is copied into every row. Documents of several megabytes make this slow and wasteful. The editor needs a cheaper way to list every document's id and content, and to fetch one document's content alone. Both must return exactly what the existing calls return, including blob-stored text and embedded NULs.

Today getMarkdown runs queryOne and gets back a DbRow holding every column. getMarkdowns probably does the same for every row. A multi-megabyte content is then copied into the row representation and copied again by the caller. For the listing, the connection already has `each`, which hands the visitor a RowView while the row is current. So I can pass id and content as string_views into SQLite's own memory, with no intermediate copy. I cast content to TEXT so that blob-stored rows read as text. I keep the same ordering as getMarkdowns, by updated_at DESC, so the two agree row for row. A missing table is created rather than queried, matching createMarkdown.

For a single document, I first look up the rowid and typeof(content). I then read the cell through SQLite's incremental blob API, using a new readCell on SqliteConnection, so a long text is copied only once. A null content reads as "", and a missing id gives nullopt. The test should cover a multi-megabyte UTF-8 document, an empty document, an embedded NUL, and a row updated to a blob. It should check that both new reads match getMarkdowns, and that lookup is by id and never by content.